The bond calculator needs a fifth page that works the coupon calculation backwards. Given a target yield ("価格逆算"), it should find the purchase price. The user picks a bond and a price tick from drop-down lists. Those lists should look and behave like the date lists on the remaining-period page. The tests cover only the four existing pages today.

The remaining-period page test checks that its eight date lists share one drop-down style, and that this style is not the application's desktop style. It does this by counting exactly eight DateList children in the window. The new price-for-yield page adds two more choice lists, Combo9 for the bond and Combo10 for the tick in yen. If they are built as DateList, which seems the cheapest way to get the same look, the count of eight breaks. The test would also say nothing about whether the new lists reuse the shared style or each build their own.

So I raise the expected count to ten. I also add Combo9 and Combo10 to the set of styles, so the assertion of exactly one style covers them too. I reword the comment so it speaks of the other pages' lists as well. Other tests also have to reflect a fifth tab: the keyboard test's page-cycling modulus, the accessibility test's control counts, and the screenshot tool's new worked example.